Every round avatar now does its own stencil clear, mask write and masked draw. A screen full of them, such as a friends list, pays that cost once per avatar. Avatars drawn together should be able to share the masking work. The result must look the same, including when the avatars sit inside an outer mask.

Today cCircledWebSprite::draw handles each avatar alone. With no outer mask it sets up an sStencilMask with reference 1. Inside an outer mask of reference r it raises the stencil to r + 1 where both shapes overlap, draws the picture, and hands masking back to r. That is correct, but it means stencil work and state changes for every avatar. I want a scope object, cCircledAvatarBatch, that collects avatars while it is open and does the masking for all of them when it closes. draw checks cCircledAvatarBatch::current(). If add accepts the avatar, draw returns early. Otherwise, for example when the batch declines, it falls back to the per-avatar path.

To draw later, the batch needs the plain picture without the mask. So I expose drawPicture, which only calls gfxWebSprite::draw. Avatars whose element has no mask still take the early unmasked path, before any batch is consulted. The GL test becomes parameterized on batched versus unbatched. It adds a second lone avatar so the batch holds more than one. It should show identical clipping in both modes, and it should show that the red button drawn after the nested batch still obeys the outer mask.